The rules that turn a receive preset or a typed frequency into engine parameters live in the DSP window's UI code. They depend on UI formatting helpers. Code outside the window, such as the command-line preset loader, must either reach into UI headers or copy the field-by-field mapping. The receive and transmit preset logic should sit in a UI-free settings layer that the window and tools both use.

Right now the window keeps a DspRules and a DspLocals, which come from ui/dsp/dsp_rules.h, and it includes ui/dsp/preset_book.h. The preset loader in the tool pulls in that same UI header to load a receive preset. For transmit presets it fetches the record by hand through the KeyPresetSpeechPreset key and copies each field, including the TxEqGainFromSlider conversion. That is a second copy of what the speech window does. The rules code also includes ui/common/frequency_text.h and defines InitialDisplayStartBin, which is a display concern. I am moving the rules into settings/receive_settings.h as ReceiveRules, ReceiveSettings and BandSettings. PresetBook moves to settings/ too. Transmit loading gets its own settings/transmit_settings.h.

In this window the job is mostly a rename: the members rules_ and locals_, and the member pointers in switches_, which now point into ReceiveSettings. InitialDisplayStartBin has to live somewhere on the UI side, and its callers need a look. The rules tests can't use FormatHz any more. They should check highHz with a numeric tolerance around 597.49 Hz instead, and keep the existing bin and delay checks.